Smooth (anti-aliased) rendering has no limit on its sampling work. A figure with thousands of canvas-wide thick lines can take minutes to render. Anti-aliased rendering should finish in bounded time. Commands past a reasonable work limit should still be drawn completely, just with whole-pixel edges instead of smoothing.

Today drawAntialiased is a free function. It smooths every rect, polyline and markers command it receives and returns false only for other command kinds. drawPolylineSmooth samples the touched range plus each segment's box. drawMarkersSmooth samples each marker's coverage. Neither checks how much work that is. So 20000 wide lines across a 400×400 canvas cost a huge number of samples. I want a per-render budget scaled to canvas size, and a per-command check that returns false before any drawing happens. The caller already draws unsmoothed when it gets false, so the fallback keeps the picture complete.

The budget has to live across commands, so the free function becomes an Antialiaser built from the canvas. It holds budget_, sized from kWorkPerPixel with a kWorkFloor. The drawers estimate their cost up front and take it off the budget by reference. Markers clip each one's cost to the visible area. A test should render the 20000-line case and check it yields only black pixels.